When unixODBC treats the driver as an ODBC 3 driver, it passes the ODBC 3 date, time and timestamp codes to SQLBindParameter. The driver only understands the ODBC 2 codes, so these parameters are not handled. Bound date and time parameters should behave the same whichever code set the application or driver manager uses.

Right now BindParameter copies the c_type and sql_type it receives straight into the BoundParameter entry. The rest of the engine probably recognises only SQL_DATE, SQL_TIME and SQL_TIMESTAMP. So when the driver manager sends SQL_TYPE_DATE, SQL_TYPE_TIME or SQL_TYPE_TIMESTAMP for an ODBC 3 application, those codes fall through whatever switches look at them later. A small mapper to the ODBC 2 codes already exists as Odbc2Type, but it sits in an anonymous helper area of the info/options file. I am moving it into this engine file as Odbc2DateTimeCode so both places can share it. That file then includes the convert header.

The mapping happens once, at bind time, and covers both the C type and the SQL type. This is simpler than teaching every consumer about both code sets. Any other code passes through unchanged. The ODBC 2 codes themselves must stay untouched, and that holds because the default branch returns the code as given. The declaration needs to go into the header, and the info code should call the new name instead of the old one. A test through the driver manager should bind a date parameter with SQL_C_TYPE_DATE and SQL_TYPE_DATE under SQL_OV_ODBC3. It should then check that the query sees the right value.